When a backup set lets the engine search sub-folders, the external zip utility still gets only the archive and the list or spec. It never descends into sub-folders, so archives made externally hold less than those made by the internal engine, and they lose the folder structure. The external path should recurse and keep folder names whenever the set asks for recursion, so both engines produce the same archive.

UtilityParameterText builds the external utility's command line. Today only the ListWithPaths form gets "-p". List passes just the quoted archive and "@listfile", and Spec passes the archive and the first entry. Nothing requests recursion. The caller, runExternal, is about to pass z_.model.RecurseZip, so the function needs a recurse parameter. I compute one options prefix up front: "-r -p " when recursing, because a recursive search without folder names would flatten the tree, unlike the internal engine. Otherwise it is "-p " for ListWithPaths and empty for the rest. With a single prefix, List and ListWithPaths can share one case, and Spec gets the prefix too. For ListWithPaths without recursion, the output text stays exactly what it is today.

ParseUtilityCommand is the other side of the same format. It accepts one optional leading "-p" and nothing else, so "-r -p archive @list" would fail the check that two arguments remain and that the first does not start with '-'. I change it to consume any sequence of -p and -r in any order, without case sensitivity, setting keepFolders and a new recurse field that starts as false. The UtilityCommand struct needs that recurse field, and the code that reads a parsed command probably has to act on it. Tests should round-trip every form with recursion on and off, check that "-R -P" parses, and check that an unknown option still stops the loop and is rejected.